Choosing File > Open and then cancelling the file dialog, or picking a file that turns out not to be a valid game, currently throws away the game in progress. The board may survive, but the move history is lost, the document's file name is forgotten and the turn is handed back as if New had been chosen. A cancelled or refused Open should leave everything as it was: the same position, the same history, the same side to move and the same document name. Only a file that is actually accepted should replace the current game.

Today OnFileOpen runs the New handling before it even shows the dialog. New keeps the position on the board and gives the turn to the user, but it clears the document path and shrinks the history to a single entry. By the time the user cancels, or the loader rejects a damaged file with its warning box, the old game is already gone. The existing damaged-file test misses this because it starts from a fresh game, where history length 1 and an empty path look the same before and after.

The fix is to reorder Open: ask for the path first, read and check the file, and reset the document only once the file is accepted. I could instead snapshot the game before New and put it back on failure. That would have to capture the history, the path name, the turn and any pending computer reply, and it would be easy to miss a piece later, so I won't do it. The accepted path should still behave as it does now, and the round-trip test keeps checking that.

The tests also have to follow the history out of the view. History now belongs to the game object. An entry holds a full Board position instead of a 32-character string, so the round-trip test compares the entry's position with the saved board directly. The tests that counted view().History() switch to game().History(). The fixture probably needs a game() accessor beside view() and board(), and that still needs checking.

For the regression test I want a game that differs clearly from what New would leave. I save it as named.kvx so it has a path, set level 1 and play the user move 21 to 17. Then I wait with QTest::qWaitFor, for up to 30000 ms, until the computer has replied and it is the user's turn again. That means including QTest. The history should then hold three entries. I write "not a game" to bad.kvx and run Open twice: once with no dialog answer, which means Cancel, and once answering bad.kvx.

After each run, the cancel must show no message box and the bad file exactly one. The board, the full history and HumanToMove must all be unchanged, and the path must still be named.kvx. I clear the recorded boxes between the two runs so the counts don't add up. Comparing the whole history vector, not just its size, catches a reset that happens to keep the length.